Several HTTP API handlers repeat the same boilerplate. To reply with a number as text, each formats it into a small local buffer. To read one integer from a JSON body, each parses the body, looks up the key and frees the object. This duplication invites mistakes such as wrong format specifiers, undersized buffers or a forgotten free. The OSD dwell handlers should read and reply through shared helpers, as the other setup handlers do, with no change in behaviour.

Today api_get_osd_dwell formats vx4_get_osd_item(VX4_OSD_DWELL) with "%d" into a 16-byte buffer and passes it to api_reply_text under "osd_dwell". api_put_osd_dwell calls api_read_json_body, then api_json_integer for "osd_dwell", then json_object_put itself. The save-delay and high-beam handlers, the speed setter and read_position repeat the same pattern. The shared header is gaining api_read_json_integer and api_reply_number_text, so I will use those here rather than keep a local copy. The number helper takes a long long and prints with "%lld" into 24 bytes, which covers any int the OSD getter returns.

Everything after the read stays as it is. found, dwell and the range check against dwell_limit keep their meaning, and the trace still reports -1 when the read fails. A test should cover two things. The GET must return the dwell as the same decimal string as before. The PUT must accept a valid in-range value and answer with the existing error path for a missing key, a negative value or a value above dwell_limit.